The StringGrid refresh test makes cell (2,2) green and then cell (3,2) green by copying the same color-function-and-refresh block twice. The color callback captures a mutable local by reference. This makes the test harder to read and easy to break. I'd like the duplication gone while every existing assertion and expected repaint region stays exactly as it is.

Right now the test declares `int greenCol`. It installs a lambda through `grid.SetColorFunction` that captures everything by reference and compares `col == greenCol && row == 2`. It then clears `paints.fPainted` and calls `grid.Refresh()`. For the second step it changes `greenCol` to 3 and repeats all of that word for word. Re-installing the function is not needed, since the first lambda already reads `greenCol` by reference. It does probably matter for what is being tested, because the grid may react to a new color function being set. So I'll keep setting it on each step.

I'll put the steps into one local lambda that takes the green column. Inside it I install a color function that captures that column by value, reset `paints.fPainted` to an empty QRegion, and refresh. Capturing by value means there is no shared mutable state and no reference that could go stale. The `[&]` on the helper itself only needs to reach `grid` and `paints`. The assertions don't change: the first step expects only `cellRect(2, 2)` to be repainted, and the second expects both cells. A short comment saying what the helper does keeps the test readable.